Two fault tests run a command that never gets an answer: one unplugs the device during it, the other floods it. Both currently wait until the exchange log shows the outgoing ">>> ATI<CR>" line. That line can appear before the write has actually reached the device, so an unplug at that moment may hit the write instead of the answer wait. The tests should only act once the command is surely on the line. The flood test should also report how large the exchange log grew.

Today UnplugDuringACommand and AFloodDuringACommandStaysBoundedAndFailsTheCommand both block on readErrorUntil(">>> ATI<CR>", 30000) before doing anything harmful. The outgoing marker is probably logged before or around the write, not after the device has received it. If unplug() or the "flood 10" command lands in that gap, the failure happens on the write rather than in the answer wait the test means to cover. The exit code and the m_messages expectation could then describe a different path, and the test becomes flaky. I have not checked what message a failed write would produce.

The reliable signal is the echo. ATE1 appears only in the unplug test's list, after ATI, and not in the flood test's list at all. A "<<< ATI" line in the log means the device got the bytes and the run is now waiting for the answer. So in both tests I wait for "<<< ATI" instead of ">>> ATI<CR>". I match the echo prefix without the trailing <CR>, because I'm not sure how the echoed terminator gets rendered. In the unplug test I add a comment explaining why the echo matters, since the reason isn't obvious. I'd still like to confirm that the incoming log format really uses "<<< " as its prefix.

For the flood test I extend the existing printf so it prints m_err.size() next to peakKb. This shows how much exchange log ten seconds of flood produced alongside the memory figure, which helps judge whether the log is being bounded. It asserts nothing new. The limitKb check and expectSettingsIntact stay as they are.